Starting Velmorant gets stuck or misbehaves when the lock file in the configuration folder is not what it expects. If it is a folder, a link, or a file left by another account (for example one made by a start under sudo), every later start is refused, with no hint of how to fix it. If the lock file is removed or replaced while a copy runs, a new start runs beside that copy instead of bringing its window forward. In a read-only folder, a second start waits out the full timeout for nothing. Each refused or unreachable start should also tell the user what to do.

Today `claim` opens the lock file through `openLockFile`. It tries read-write with create, then falls back to read-only. Anything that is not a plain file is refused with "the lock file is not a plain file", and a folder or a link at that path fails earlier at the open ("Is a directory" for a folder). Once the flock succeeds, the start becomes first and binds the socket without checking whether another copy is already answering there. A running copy whose lock file was deleted still holds its lock, but on an inode that is gone from the folder. The new file is unlocked, so a second copy starts. `detail()` says what went wrong, but nothing tells the user how to fix it.

I plan to move opening the lock file into its own helper, `openInstanceLockFile`. It returns a descriptor, an error, a remedy and a note. When no process holds a stray entry at the lock path, whether a folder, a link or a foreign file, the helper sets it aside, the same way a stray entry at the socket path is handled, and makes a lock file of this user's. The note it returns is joined with the socket's note into `detail()`. Putting this beside the claim keeps the claim loop readable. The hand-rolled /proc/locks parsing in `flockHolder` gets the same treatment: it goes through `readProcLocks` and `lockHoldersIn`, so the helper can use it too. I map a negative or missing holder to 0, and I also report 0 whenever we hold the lock ourselves.

The loop changes in one respect: taking the lock no longer ends it. Whether or not the lock was taken, the start sends an activation. If we hold the lock and the send finds no listener or fails outright, we really are first, so we bind the socket and return. If the message is delivered, a copy is running on a replaced lock file, and the start becomes second like any other. The comment above this branch has to explain why a start that holds the lock still asks the socket.

`sendActivation` currently treats a full queue as `failed`. That now matters, because a lock holder takes `failed` as permission to become first. I split out `Sent::full`. A full queue means a live listener, so it must never lead to a first copy, and it still ends the wait as unreachable. There is also the no-listener case without the lock. If `readOnlyReason(folder)` says the folder is read-only, the holder could never have bound a socket, so waiting until the deadline is pointless. I stop at once, set `m_readOnlyFolder`, and build a remedy from `writableFolderRemedy`, lowercasing its first letter so it reads after "quit it and". When the pair is not handed out as the answer channel, `pair[0]` is closed in each of these branches.

Remedies come from a new `folderRemedy` for folders that fail `secureFolder`. It handles a link into a folder that another account can swap (using `swappableFolderOn` on the resolved path), a missing path, a non-folder, a folder owned by someone else (the chown line shows the uid number when `accountOfProcess` gives "uid N"), a read-only folder, and a loose mode. A lock that flock rejects for a reason other than EWOULDBLOCK points to XDG_CONFIG_HOME on a local disk. The two new members, `m_remedy` and `m_readOnlyFolder`, must be carried in the move constructor and move assignment. The `sys/sysmacros`, `fstream` and `sstream` includes can go.

Tests should cover each stray kind at the lock path: a foreign owner-only file (root only), a folder, a link to a file, and a dangling link. Each should be set aside when unheld and give a first claim. The existing "odd" case changes: a plain file where the folder should be is refused with "not a folder". Further tests should cover a running copy whose lock file was replaced, which must come back as second, and a read-only folder with a held lock, which must come back unreachable at once with `readOnlyFolder()` set.